The packed name storage used by the listing table is a private nested class of ListingTable, with its code in the table's source file. Other code cannot reuse it or test it on its own. It should stand alone as its own core component, with the same behaviour.

Today ListingTable::NameStore packs each name, followed by a NUL, into 256 KiB blocks that are never moved. add returns a global offset, computed as block index times kBlockSize plus the position in the block. A name larger than a block gets its own oversized block. cString and get recover a name through division and modulo on that offset. Because m_used starts at kBlockSize, the first add always allocates a block. clear resets it the same way. All of this lives privately inside ListingTable, so the table's source file carries the memcpy logic and the header has to pull in memory.

I'm moving the class out into its own header, which the listing table header includes. The table's source file then drops cstring, and the header drops memory. I'm not changing the algorithm, so the oversized-block case keeps its current offset math. The members that use it probably still need a look, so their spelling of the type still resolves once it is no longer nested. Tests for the standalone class should check that names round-trip through get and cString, including empty names. They should also check that a block boundary starts a fresh block, that names larger than a block work, and that clear followed by add works.